The demo application for the Orvane SDK does almost nothing. It creates a handle, lists the cameras, prints the error history and releases the handle. A newcomer reading it learns nothing about previewing, snapshots or settings, which is what they actually came to use the SDK for. It also never says what to do when no camera is present.

The demo should walk through the real job. It should preview with one frame message per frame delivered into the application's own buffer, report the frame rate, take a snapshot in every colour mode, change a few settings and read them back, and print the error history. It should work on both Windows and Linux, and the preview length should be adjustable from the command line.

Right now `main` asks `Orvane_Initialize` for a handle, passing the `MessageWindow`'s handle. It calls `Orvane_EnumDevice` into a ten-slot name array and prints the results. Then it pulls codes from `Orvane_GetLastError` until it gets zero and calls `window.Drain()`, which prints any waiting `ORVANE_WM_ERROR` messages. Finally it releases the handle. `Drain` only empties the queue. On Windows it peeks messages filtered to our own window, and on Linux it loops `Orvane_GetMessage` with a zero timeout. It cannot wait for a message, and it throws away `wParam`. Frame delivery needs both, because the frame message carries a pointer to an `OrvaneFrameInfo` in `wParam`.

So I'm replacing `Drain` with `Next`, which blocks up to a timeout and hands back the message together with both parameters. On Linux this is just `Orvane_GetMessage` with the timeout, treating a return of 1 as success. On Windows it is harder. The SDK opens its own preview window when `Orvane_SetPreviewWindow` gets a null parent, and that window lives on our thread. If I only peek messages for our hidden window, the preview window stops repainting. So I peek with a null window, return anything at or above `WM_APP` that is addressed to our handle, and dispatch everything else. Between passes I wait in `MsgWaitForMultipleObjects` with a 20 ms slice and check the elapsed time with `GetTickCount`. Unsigned subtraction keeps that check correct when the tick count wraps. The preview size differs by platform: 800×600 on Windows, zeros on Linux, where there is no window to show.

The error printing moves into `PrintErrors`, so every early exit after the handle exists can show the history before releasing the handle. If there are no errors it prints "none" instead of an empty line. When `count` is zero the demo says to set `ORVANE_SIM_CAMERAS=1` for a virtual camera and exits with 1. A demo that silently does nothing on a machine without hardware is exactly what confuses people today.

For the preview I set 24-bit colour first. Then I size the buffer from `Orvane_Width` × `Orvane_Height` × 3 and pass it to `Orvane_CallBackPreview`. I size it from the current geometry because the SDK writes into it, and too small a buffer would fail. The loop runs for `previewSeconds`, which comes from `argv[1]` and defaults to 3. A frame message with `wParam` of zero counts as a failed delivery. Otherwise I read the frame info and print a line only when `frameRate` changes, so the output stays short. The rate is in tenths, so I divide by 10. After `Orvane_StopPreview` I print the measured frame count and rate. If the argument is bad, `atoi` returns 0, so the loop simply doesn't run, and `frames / seconds` stays finite because some time has passed.

Snapshots go through 8, 16, 24, 32, 48 and 64 bits. I skip any mode that `Orvane_SetColorMode` rejects and resize the image buffer to match the bits of each mode. Instead of dumping pixels I print a sampled mean taken every 4099 bytes, with a divisor of `size/4099 + 1` so it never divides by zero. The settings section sets gain, exposure, gamma and vertical mirror and prints what is read back. It also tries brightness 300, which is out of range, to show a refusal. The output ends by saying that no files are written yet, so nobody goes looking for them.

A test should run the demo against the simulated camera with a short preview and check several things. The exit code should be 0, at least one frame line should appear, and every accepted colour mode should report ok. The brightness line should say refused. With no cameras configured, the demo should exit with 1 and print the hint. On Windows it is worth checking that the preview window keeps repainting while the loop waits.